When writing the key file fails partway, the tool can leave behind a file that misleads the next run. If the new key's sync fails and the file cannot be emptied either, the whole new key stays on disk even though no run ever showed it, so a later run would quietly adopt it. If a creation fails after the file is opened but before anything is written, an empty file is left that later plain runs refuse. A backup read that ends short of the file's size is not reported as a failure. Each of these should end with nothing left that the failed run made, and with the old key untouched.

Today the fault tests call `claim(key_file, rotate, options)` with a bool, and the rotation and report suites each keep their own private helpers and copy of the mask, and the rotation suite its own copy of the old key. Those helpers are moving into a shared claim support header whose second argument is a list of extra flags. So every call here has to pass `kRotate` or `kNoFlags`, or map an existing `c.rotate` onto one of them. That change is mechanical, but it touches nearly every test in the file.

The real gap is in how a failed key write cleans up. The existing test only covers failures where the file ends up empty and the next run refuses it with EmptyKeyText. Two cases are not covered. In the first, fsync fails and the follow-up ftruncate that would empty the file also fails, which leaves a complete, never-reported key behind. The only honest outcome there is to remove the file. In the second, the creating open succeeds but something before the write fails: the content check's status query, or the lock of a file created through a dangling link. The file made in that window has to go, because otherwise it is an empty file that no run wrote.

For the removal test I want three shapes. The first is a new file, after which the directory should be empty. The second is a new file made through a link that pointed nowhere: the target must disappear and the link stay, so the listing is just "link". The third is a rotation, where the key file is removed and the single remaining entry must read back as `kOldKey`, which is the backup. The injection has to name both the link path and the target with `-P`, because calls may go through either. In a rotation, the first ftruncate makes room for the new key and only the second would empty the file, so that case injects with `when=2`. For the creation test, the first newfstatat on the key file is the existence test, so the content check is `when=2`. The expected output is empty stdout and "cannot write <path>: " followed by the EIO text.

There is also a close that really closes the descriptor and then reports an error. strace's injection skips the syscall, so it cannot model that case. A preload library that really closes and then fails is needed instead, aimed at the key file through a `FAILING_CLOSE_PATH` environment variable. I add two cases for it, one fresh and one over a backed-up key, to the existing empty-file test. The outcome should match the other failed writes: status 2, and a follow-up plain run that refuses the empty file. This probably needs `RunOptions` to grow `preload` and `env` fields, and a `kFailingClose` build target. That still needs a look.

The backup side gets one more case. A read that returns 0 on its first call, as if the file ended early or was cut meanwhile, must fail the backup with "the key file changed while it was read". It must leave no copy and must not touch the key. The existing table shape of strace arguments, limit and message fits this without changes.

Designated initialisers make the new Case rows readable, since `closes_then_fails` comes after the optional limit field. The rest of the tests keep their expectations and change only in how they pass the rotate flag.